Two places define the same do-nothing ProgressBar subclass, SilentProgress: the command-line tool and a bounded-memory test. Each copy stubs out SetRange32 and SetPos. This is duplicated boilerplate that can drift apart. Callers that want no progress output should use one shared no-op progress type instead of writing their own.

Today the command-line file declares SilentProgress, a ProgressBar whose SetRange32 and SetPos overrides do nothing. It uses that class for the table load in OpenAndLoad and for the scan log in Scan, because only extraction draws a progress line, through ProgressLine. The bounded-memory test file carries an identical private copy for its archive load. The need is plain duplication: any caller that must hand the archive a progress bar but wants silence ends up redefining the same stub. If ProgressBar gains another pure virtual, every copy breaks separately.

I am replacing both local classes with a shared NoProgress type. It probably belongs next to ProgressBar, and I still need to check where it is declared and that both files include it. The comment that only extraction shows progress moves to the OpenAndLoad use site so the intent stays documented. Behaviour should not change. Existing tests for listing, scanning and bounded-memory loading should pass unchanged, confirming that the shared type is a pure no-op.